Today the engine's host profile carries two per-process callbacks: one that shows a "no addresses" message box and one that logs errors. The engine should stop reaching into process-wide host state for these. Each mailing should report an empty selection and skipped failures to whoever runs it, so every caller, including tests, can wire or drop them locally.

Right now EngineHost holds showNoAddresses and logError as std::function members. clsListMgr::GetFirstAddr calls engineHost().showNoAddresses when the selection is empty, and the free logEngineError forwards to currentHost().logError. MessageComposer::finish also calls it when the end marker turns up. The main program's profile sets logError and the unattended sender's sets showNoAddresses, which ties a UI prompt and the error log to global state. A test that wants to capture logs has to swap the process profile. I'll remove both members and logEngineError, and drop the functional include and the errorlog and prompt includes from the profile code. In their place an error-log pointer goes on clsListMgr and MessageComposer. GetFirstAddr just returns kEndOfList.

The programs will then connect noAddresses and logError through MailingReports. That wiring, and whether the engine passes the log on to the list manager and composer, still needs checking. A null log has to mean that errors are dropped, as the host did when logError was unset. The composer test should attach a local log, assert that a clean merge logs nothing, and assert that the end marker is logged with its location.